The battery settings threshold label ("Deactivate below N%") is a hard-coded English string. Other settings texts are becoming translatable, so this label should also go through the app's translation catalog and render correctly in other languages. The number must still be truncated, never rounded.

Today thresholdText builds its whole sentence with QString::asprintf. The English words and the percent sign sit inside the format string next to the number, so a translator cannot reach the sentence. The number itself follows two rules that must survive. It is the truncated battery cap, not a rounded one. Adding 0.0 turns a negative zero into plain "0".

I want the phrase to go through translated() under the "BatterySettingsModel" context with a %1 placeholder. That matches what the other models are moving to: the Quenby Guard, Updates and About models. filledIn() then fills %1 with the number text. I keep asprintf only to format the number, so truncation and the negative-zero guard stay exactly as they are. I also move the percent sign into the translatable text, since some locales space or place it differently. This means the source string now contains "%1%", and a literal % has to survive translation and filling. A test should pin down that a cap like 79.9 still yields "Deactivate below 79%" in the source language. It should also check that a negative-zero cap gives "0". Finally, the new include of Translation.h is needed.